The numbers that place room cells on the background picture (where cell (0, 0)'s floor lands, the step per cell, the side-face and tile offsets) are private to the room drawing code. The new world checks need the same numbers to tell whether a room fits the picture and whether its floor is hidden. There should be one definition that both the drawing and the checks use, so they cannot drift apart.

Right now this file declares the cell screen geometry as file-static constexprs: CELL_SCREEN_X 194, CELL_SCREEN_Y 356, CELL_STEP_X 30, CELL_STEP_Y 15, LEFT_FACE_DX -1, RIGHT_FACE_DX 29, FACE_DY 17 and TILE_DY 2. The linter's LINT_ROOM_TOO_BIG and LINT_FLOOR_HIDDEN checks have to project cells exactly as drawing does. Copying the values into the linter would work today, but the next time the picture layout changes the two copies would drift and the linter would quietly check the wrong rectangle. So I am dropping them from here and putting them in a shared header that this file and the linter both include, with the same names and values. CLEARED_TOP_H stays where it is, since nothing outside the drawing uses it.

Every use in this file has to resolve to the shared names, so the right header must be included here. I also need to check that no other file defines these names, or there will be clashes. For tests, room pictures should come out exactly as they do now. The linter's fit check should flag a grid that projects past the picture edge and pass one that stays inside it.